Every component library, including the glow plugin and the test fixture libraries, hand-writes the same four entry points. Each one compares a class identifier, builds a registration record, and calls the registry, and each gets it slightly differently. Some catch exceptions and return a registration-failed result. Others let exceptions escape across the C boundary. Some check for null arguments and others do not. I want the shared logic in one place, so that a library only declares the classes it serves. Then every library behaves the same way, handles failures the same way, and can serve more than one class without copying code.

This test fixture library's DllGetClassObject compares the incoming id against a kClassId constant with no null check. Its DllRegisterServer fills a registry::ClassRegistration by hand, computing the library path with libraryPathOf on its own DllRegisterServer. DllUnregisterServer calls registry::unregisterClass with the prog id. Neither catches exceptions. The glow plugin does catch and map to ResultRegistrationFailed, and another fixture does the same only for registration. That drift is the real problem: the logic is identical apart from the data.

My plan is for each library to declare a std::array of served-class entries. Each entry pairs a ClassRegistration with the factory pointer. The entry points then forward that array to shared helpers in the server header, taken as a std::span: classObjectOf, registerServedClasses and unregisterServedClasses. This keeps the entry points as thin C functions, and the helpers own the rule that nothing is thrown across them. The library path can't be known statically, so registerServedClasses takes an address inside the library and fills the path in. I'd rather not have each library compute it. I'm using designated initialisers for the registrations, and I'm giving progId, classId and libraryPath explicit `{}` initialisers so every field has a default member initialiser. That way designated initialisation of a partial set of fields doesn't trip missing-initialiser warnings. The REGISTRATION variants that hang or abort still do so before delegating, and variant 4 still has no DllRegisterServer at all.

Other fixtures and the glow plugin move the same way, including passing the control flag through the entry. Tests should pin down several behaviours. An unknown or null class id yields ResultClassNotAvailable. A known id hands back the right factory. A registry failure comes back as ResultRegistrationFailed rather than propagating. Registration records the library path of the calling library.